The hatching generator can take the whole application down when memory runs short. It draws every stroke (nine quads each) through GL immediate mode. The driver grows its own buffers as the vertex count rises, and when an allocation fails it leaves GL stuck inside glBegin. A stroke image that GL could not store is also drawn as if it were bound. The generator should survive low memory. If the stroke image cannot be stored, the frame should fail cleanly. Otherwise the strokes should draw exactly as before: same vertices, colours, texture coordinates, random sequence and final GL state.

Today generateStrokes sets up the state, binds whatever strokeImage->upload() returns, opens glBegin(GL_QUADS), seeds rand, sets a white colour and loops over the grid. For each cell it calls the static member drawStroke. That member sets glColor4f with the stroke's alpha and emits, for each wrap offset, four glTexCoord2f/glVertex2f pairs. glEnd closes the whole thing. Every vertex goes through the driver's immediate-mode path, so the driver's own storage grows with the stroke count. If that allocation fails, we crash or are left inside glBegin, where every later GL call is an error. Meanwhile upload() can now return kNoName when GL could not store the image, and process() takes no notice of that.

My plan is to replace immediate mode with vertex arrays fed from a fixed scratch buffer of 4096 vertices. The scratch is a function-local static so it is allocated once, and I touch it in the constructor before anything is drawn. That way no memory-dependent allocation happens mid-draw. The batch is a small RAII class, QuadBatch, local to this file. It sets the vertex, texcoord and colour pointers, enables those arrays, and flushes with glDrawArrays(GL_QUADS) whenever the chunk fills. 4096 is a multiple of four, so no quad is ever split across flushes. I could keep glBegin and just draw in smaller bursts, but the driver still buffers internally, so that does not remove the failure point. A per-frame std::vector would add the very allocation I am trying to keep out of the loop.

Output has to stay identical. Each vertex carries colour (1,1,1,alpha) and the same s,t values as before. The rotation and wrap-offset code moves unchanged into a free drawStroke that takes the batch. With drawStroke now free and file-local, the static member and its "only between glBegin and glEnd" comment in the header have to go. Immediate mode also left the current colour and texture coordinate set by the last vertex. To match, the batch records the last vertex's colour and uv on each flush, and the destructor restores them with glColor4fv and glTexCoord2fv. It does this only when something was actually sent. If nothing was drawn, the glColor4f(1,1,1,1) I keep before constructing the batch stays current, as it did before. srand moves after the batch's construction, but it still comes before any draw() call, so the stroke sequence is unchanged.

Client-array state needs care. The texcoord array may already have been enabled by the caller, so I record it with glIsEnabled and restore it. The vertex, colour and normal arrays end up disabled. I am assuming callers expect those off, in line with how the mesh-drawing paths are being reworked. That assumption probably deserves a look against the state scope.

For the image, process() will upload first. It returns false when upload() yields kNoName even though the texture has width, height, valid pixels and a pixel pointer, meaning GL failed to store a real image. This mirrors the check now in bindContextTexture. A null or empty image still draws plain white quads, as the header comment promises. generateStrokes calls upload() again when it binds the texture. That call returns the cached name because the texture is now marked uploaded.

Tests should pin several things down. The vertex stream should be identical to the old immediate-mode output for a fixed seed, including runs that cross a 4096-vertex boundary. The final current colour and texcoord should equal the last vertex's, and a white colour should remain when there are zero strokes. The texcoord array's enabled state should be preserved whether it started on or off. process() should return false when the upload fails for a valid image and true for a missing one.